The paper view and the Quillbank manager view each carry their own copy of the same keyboard navigation handling: arrows, Page Up/Down, Home, End and F3, with Ctrl variants. The two copies can drift apart. Every document view should respond to these keys identically from one shared definition, so a binding changes in one place.

Today CPaperView::keyPressEvent and CQuillbankManagerView::keyPressEvent both switch on the key and call the same DocumentView virtuals. Up/Down go to LineUp/LineDown and Left/Right to ColumnLeft/ColumnRight. Page Up/Down go to PageUp/PageDown, or PageStart/PageEnd with Ctrl. Home/End go to LineHome/LineEnd, or Home/End with Ctrl. F3 goes to FindAgain, or Find with Ctrl. All of these are pure virtuals of DocumentView, so the mapping can live in that interface as a non-virtual helper taking the key and the Ctrl flag. It returns true when it handled the key. Each view keeps its own keyPressEvent because their other key handling differs. CPaperView also handles Plus/Equal itself, so a helper that reports "not mine" fits better than a base-class override.

The header needs Qt for the key constants. In the paper view the helper runs first, and on true the event is accepted and the function returns. The remaining switch keeps its zoom keys. The manager view forwards unhandled keys to QAbstractScrollArea::keyPressEvent and accepts the rest, which keeps its earlier behaviour. A test should pin each key, with and without Ctrl, to its call, and check that other keys return false.